The multi-line edit draws a line that is too wide for the field past its right edge and never brings the caret back into view. It should honour MLS_WORDWRAP by breaking long lines at the field's width. Without wrap, it should scroll sideways, with an optional bar under MLS_HSCROLL, and tell the owner when it scrolls. Programs that show long text in these fields need this.

The header documents the multi-line edit: positions are character offsets, "\n" ends a line, and the line messages (MLM_QUERYLINECOUNT, MLM_CHARFROMLINE, MLM_QUERYLINELENGTH) work on text lines. Under word wrap, those messages have to count display lines instead, because that is what a program that walks lines to fill its view expects. I need to say so in the comment. I also need to state the rule that keeps export whole: exporting every display line in turn gives the text back unchanged, with no "\n" put in at the breaks. The owner also needs a notification when the view moves sideways. It sits next to MLN_VSCROLL as MLN_HSCROLL, value 3.

One edge case is the caret at a wrap break. That offset is both the end of one display line and the start of the next, so the implementation has to track which one it shows on. The header only gains documentation and the constant. Tests should check that the line count grows under wrap and that exporting line by line returns the exact text. They should also check that MLN_HSCROLL arrives when typing past the right edge of a field without wrap.